Every dialog wires its Help button with its own hand-written click handler that calls OpenDialogHelp with a help context. This repeats the same wiring in a dozen dialogs and lets them drift apart. Help buttons should be hooked up through one shared place so all dialogs behave the same.

Right now the name-list dialog's constructor connects ui_->BtnHelp's clicked signal to a lambda that captures helpContext and calls OpenDialogHelp(helpContext). The dimension, relative-end, assign-member, display, load-case, material-list, options, units, view-region, drawing-options and member-information dialogs do the same thing, each with its own lambda. The only difference between them is which context they pass: a member HelpContext, kHelpContext, or a captured argument as here. So the pattern is copied code, and any change to how help opens would mean editing every one of these dialogs.

I'll add a small helper, ConnectDialogHelp(dialog, button, context), in a new shell/ui/DialogHelpUi.h. Every dialog includes it and replaces its connect call with a single call. I keep the dialog as the first argument so the connection still has the dialog as its receiver, and I pass the context by value so the captured helpContext does not have to outlive the constructor. A test should check that clicking Help still asks for the right context for each dialog.